When setup is started from the installation folder itself, copying a manual onto its own target empties the file. The platform layer cannot say whether two paths lead to the same file. Comparing the path text is not enough. Case, ".." and "." parts, current-directory and drive-relative forms, a trailing backslash and hard links all hide that two paths are one file. What is wanted is a platform answer that asks the files themselves. A missing file or a path on another drive should count as not the same, and the call should still succeed.

The copy steps that put manuals and the initial set into the target tree take a source and a destination path. Opening the destination for writing truncates it. If both paths name one file, the source is gone before it is read. A string comparison would miss most forms of the same path. The platform already folds case and resolves every form of a path to one file, and the existing contract test checks exactly that. Even a full textual normalisation would still miss a hard link. So I want the platform to compare the identities of the files it finds, through something like `same_file(a, b, one)` returning an io code, on top of its existing path resolution. It should not go through a second, textual resolver.

The edge cases decide the shape. A path that does not exist is not an error here. It simply cannot be the existing file, so the call returns `io::ok` with `one` false. That covers a missing file and a missing folder along the way. A path on another drive is false. A separate file with the same bytes is false. An uppercase spelling, a path with `.\..\` detours, a bare name relative to the current directory and a hard link are all true. So is what is probably a drive-relative form written without a backslash after the drive. Two spellings of a folder, one with a trailing backslash, must also count as one. The check must not open the file for writing, so its content stays intact.

The test helper needs `env->hard_link` and `env->other_drive`, and each platform has to provide them. Then the setup's copy of manuals should skip a copy onto itself. The setup run test started with `--cwd D:\wmerakond` pins that down by checking every manual's bytes afterwards. The contract test itself runs every case with `one` preset to the opposite value, so a call that never writes its result cannot pass.